When NewApp cannot open the SQLite database file, the error is a generic "open database" wrap that does not name the path. Such a failure should be reported as the busy-timeout configuration step, naming the quoted path, so users see which file failed and at which step.

Right now NewApp calls Database::open on sqliteDSN(databasePath), and on failure wraps the error as "open database". After that it builds the quoted path q and sets PRAGMA busy_timeout=5000 in a session. The open connects eagerly, so an unopenable file fails at the open call, before the busy-timeout step. With a lazily connecting handle, the first touch of the file would be the busy-timeout pragma, and that error probably names the path. So the wording for the same bad file depends on when the connection is made, and only the later path names the file.

My plan is to compute q before the open and report an open failure as "configure SQLite busy timeout at <q>: <message>" via fail and fmt::format, using the underlying error's message. A comment will explain why. I keep the eager open rather than deferring the connection. A test should point NewApp at a path that cannot be opened and check that the error starts with that step and contains the quoted path.